A census-tract Shapefile as GIS programs write it does not behave like the numbers it holds. dBASE writes each numeric value out to its field's full decimal count, and only the variables sheet tidies that up. Everywhere else the padded text remains, so a CSV of incomes keyed by the tracts' plain numbers does not join the zones reliably. Numeric columns with missing values should also be offered as numbers. The import should give numbers as numbers wherever the map's values are used. Codes written as text, leading zeros included, must stay text.

Today the only place that deals with dBASE's padding is `dbfNumberText` in `VectorImportUI`. It is a regular expression for fixed-point text that strips trailing zeros, a trailing dot and a leading plus, and turns "-0" into "0". `importableVariables` applies it to Shapefile attributes when it builds the sheet. The existing test pins exactly that: "1091.000000000000" shows as "1091", "007" and "1.2e3" pass untouched, and GeoJSON text stays as its author wrote it.

The trouble is where the cleanup happens. It is cosmetic and local to one sheet. The map the importer returns still carries whatever text the reader produced. Matching a table against the map, and probably anything that reads ids or attributes, never sees the trimmed form. A tract table keyed by numbers cannot rely on "1091" meeting "1091.000000000000". The fix belongs in the Shapefile reader: numeric fields should yield the numbers they hold wherever the reader's text goes, the ids included, and character fields should keep their text. With that in place, `dbfNumberText` and its `QRegularExpression` include have no job and go away. `importableVariables` can pass Shapefile values through as they are.

I could instead widen the text trimming and call it from the matcher as well. That would leave two consumers of raw reader output agreeing only by convention, and any new consumer would have to remember the trim. Fixing the reader once is the cleaner choice. The reader's own test should state that numeric fields give numbers and character fields give their text.

Several edge cases matter. A character field such as CODE holding a zero-padded value must come through unchanged and be suggested as text. The reader must not reinterpret it just because it looks numeric. A numeric field with missing values must not make the column look textual: blanks should be empty cells, so the type suggestion still lands on number. Names are a separate concern. The tract fixture probably keys zones by a numeric field, so the ids themselves must already be the plain numbers.

For the test here, I want the whole path exercised instead of a synthetic attribute map. I write the tract fixture's .dbf and .shp into a temporary directory and import it with `PlmVectorImporter::importMap`. I then check that `importableVariables` offers one sheet. Reading that sheet through `PlmInputTable` and `PlmInputReader::suggestedType`, it should suggest CODE as text and median and share as numbers.

Then comes the join. I read the fixture's income CSV with `readTextSheet` and build a `PlmMatch` against the imported map. The best candidate should pair column 0 with the field "id". `resolutions` for that candidate should mark every row matched on its own first cell. That pins the user-visible promise: a CSV keyed by tract numbers joins every zone. The old GeoJSON assertion goes with the old test. Whether GeoJSON text is still kept verbatim is worth confirming elsewhere, but this test is about the Shapefile path.